The standard-deviation rule ("square root of the variance, 0 when the variance isn't positive") is copied into several output and diagnostics files, and the mean, covariance and weight-sum guards are repeated the same way. They should come from one place so every table reports these values consistently.

In EOUT, the compare branch turns each diagonal variance into a standard deviation inline: the square root if the variance is positive, otherwise 0. That is the only reason this file includes <cmath>. The same expression appears in LOUT and in the two-SD extremes. A local root_or_zero in the pairwise tables and the univariate table's stddev_of repeat it, and the n > 1 and n > 0 guards are copied in several places too. I could keep a local helper per file, as the pairwise tables do now. But the rule belongs with the weighted moments, since that is where the weight-sum thresholds live. So I'll call the shared finish_sd from weighted_moments.h, drop <cmath> here, and make the same change in the other callers.

The behaviour has to stay the same. A non-positive variance, including one that rounding leaves slightly negative, still gives 0. A positive variance gives its square root. Only the compare-stddev cell changes, and the covariance cell still shows the raw variance. A test should feed in zero, negative and positive variances and check the compare-stddev values.